The settings store test that checks failures when the settings folder or file cannot be made only expects POSIX error texts, "Not a directory (os error 20)" and "Is a directory (os error 21)". On Windows the messages differ, so the test fails there. It should expect the Windows error for each case, so the suite passes on both platforms.

Right now `settings_path` calls `std::filesystem::create_directories` and turns the error code into text with `os_error_text`. The test `FailsWhenTheFolderOrFileCannotBeMade` pins the exact POSIX messages. On Windows, `std::filesystem` error values are probably not the same numbers that `os_error_text` expects, and it is unclear how that mix would read. So I am moving folder creation behind a per-platform `platform::create_folders`. The POSIX version keeps the `std::filesystem` call. The Windows version walks up the parents and calls `CreateDirectoryW`, returning the Win32 code through `os_error_text`.

That gives predictable codes, which the test can pin. When a plain file sits where the `config` folder should go, `CreateDirectoryW` reports ERROR_ALREADY_EXISTS (183), and `is_directory` then fails on that path. When a folder sits where settings.json should go, writing the file is refused with ERROR_ACCESS_DENIED (5). I compare against `platform::os_error_text(code)` rather than a literal message, because the Windows text is localized. So the test includes platform.hpp and keeps the POSIX strings under `#else`. The `expect(std::nullopt, {})` checks after each failure stay the same.